The play bar's crosshair timer fires every 10 ms for as long as the control exists, even when the pointer is nowhere near the bar. An idle window keeps waking the program for nothing. The crosshair should update only while the pointer is over the bar, or while the lines are still showing. Once it has nothing to follow, it should rest until the pointer comes back.

Right now Create starts both timers: the clock at 1000 ms and kCrosshairTimer at 10 ms. OnTimer calls MoveCrosshair on every crosshair tick, whether or not anything has changed. The same always-on pattern probably exists in the hoga views and the chart window, and those get the same treatment. Here I stop arming the crosshair timer in Create. OnPointer starts it on the first motion or leave event, and a flag, m_bCrosshairTicking, keeps it from being started twice. OnTimer still calls MoveCrosshair first. Only then does it kill the timer, and only when the pointer is outside m_layout.strip and both lines are hidden.

Checking after MoveCrosshair matters. The lines must get their final hide when the pointer leaves, so the timer cannot stop on the leave event itself. Timer ids from other sources must return early and not touch the crosshair logic. I expose CrosshairTicking() so a test can pin this down. The test checks that no tick runs before any pointer event, that the tick stops once the lines hide after a click off the strip, and that moving back onto the strip restarts it so the vertical line shows again.